With a very high temperature and a very large bandwidth, such as 1e9 K over 1e300 Hz, the KOT noise calculation gives a non-finite result instead of a number. Bandwidth has no upper limit, so the noise should stay finite and correct for any accepted inputs.

Today NoisePower returns BoltzmannDb when either input is non-positive. Otherwise it returns ToDb(temperature * bandwidth) + BoltzmannDb. Once the product passes the largest double it becomes infinity, and the decibel value is no longer finite. CKOTTemp computes VarNoise from these inputs, so it shows the bad value too. Both inputs are accepted on their own: SetRealVar returns 1 for 1e9 K and for 1e300 Hz. The failure comes only from multiplying them.

I could compute ToDb(temperature) + ToDb(bandwidth) every time. That changes rounding in the last bit for ordinary inputs, and the exact reference values such as -203.82879 would be at risk. So I keep the product and fall back to the sum of decibels only when std::isfinite(product) is false.

The formula tests should cover 1e9 K in 1e300 Hz and 1e5 K in 1e304 Hz; I expect 2861.40000 for both. The CKOTTemp test should check that the noise text reads "2861.4".